Importing a large recipe file into the database is slower than it should be. With tens of thousands of recipes, the walk spends its time on work other than the import itself: repeated bookkeeping per recipe, computing names again, and refreshing filter data in a separate pass once the walk ends. Imports should get noticeably faster without changing the outcome. When every import recipe is chosen, in any order, they should still move rather than be copied, land in the order chosen, and the recipe filter should match them by the texts they end up with.

Today, ImportRecipesIntoDatabase first asks AllOfImportList whether the chosen recipes are exactly the import list. It copies both address sets, sorts them and compares them. If they match, MoveFromImportList takes the list's recipes and fills a QHash from each recipe's address to its slot in m_movable. AddCopy then looks every recipe up in that hash. The name index is reserved only for the recipes already in the database, so it grows while the walk adds recipes. TRecipeList::Adopt works out the upper-cased name again, although the walk already has it as the key. The filter's text keys for changed recipes are folded in one pass when the update bracket closes. By then each recipe has long been pushed out of the cache.

The walk gets its recipes in a known order, so I do not need a hash keyed by address. I will count the recipes the walk is given in m_taken, and the match check will return a vector of places: for the i-th recipe of the walk, its slot in m_movable. Usually the recipes come in the list's own order. I will check that first by simple comparison, and in that case the places are the identity and nothing is sorted. Otherwise I sort pairs of address and index from both sides. A mismatch, or a pointer that appears twice, gives no places at all, and the walk copies as before. The position has to be taken at the very top of Take, before any early return, so that a declined or skipped recipe still uses up its place and the later ones stay aligned.

On the other side, Adopt will take the upper name so indexRecipe can skip UpperItemName, falling back to it when the upper name given is empty. A new ReserveIndex lets the walk size the list's index maps once. The walk's own m_byName reserve will also count the incoming recipes. I also want the keys folded while the recipe is still hot, so Take will call FoldKeysNow right after relinking foods. That function drops the recipe's own change report if it is the last one. foldChangedKeys must then fold the remaining reported recipes even on the all-stale path, because a recipe folded early may change again before the bracket closes. I should check that this does no harm when everything is folded anyway.

Recipes lie scattered in memory, so I will prefetch the object two recipes ahead, using __builtin_prefetch over sizeof(TRecipe) in 64-byte steps. This only covers the object itself, not the data it points to. That is probably still worth it, and it does not change behaviour. It does tie the code to compilers that provide this builtin, which I should confirm the build accepts.

Edge cases. A walk whose recipes are not the whole import list leaves m_places empty, so the position check fails and AddCopy copies. ReturnUnmoved clears m_places along with m_movable. A completing merge never reaches AddCopy, but its position is still used up.

The test should choose every import recipe in reverse order against a database that already holds one duplicate, "Brot". Declining that duplicate must leave it alone in the import list. The others must be moved: the same objects end up in the database, in the chosen order. With folding during the walk switched on, the filter must match recipes by their final texts. That includes an ingredient turned into a recipe reference, and recipes without ingredients passing any ingredient filter.